The same segment-against-box test is written out twice. The plotting code has one copy, used for label placement around polygons and marks, and the test code has another, used to tell whether a drawn line or an unfilled box outline runs through a text's letters. The two copies have already started to differ in wording, and they could come to differ in behaviour. Neither one can be reused elsewhere. There should be one shared check that both the plot layout and the window tests rely on, so they always agree on what "crosses" means.

Right now the plotting code has a file-local `SegmentCrosses(from, to, box)`, and the test file has its own `SegmentMeetsBox(from, to, box)`. Both use Liang-Barsky clipping. The segment is parameterised from 0 to 1. Each edge narrows the interval to an enter value and a leave value. A step that is parallel to an edge rejects the segment only when the start point lies outside that edge, meaning `room` is negative. The segment meets the box when enter ≤ leave. Apart from naming and the test copy holding the step as a `QPointF`, the bodies match. `PolygonMeets` and the mark check in the layout class call the plot copy. `RunsThrough` in the tests calls its copy, once for a `DrawKind::Line` and once for each of the four sides of an unfilled box.

I'm replacing both with a single `LineCrosses(QLineF, QRectF)` exposed from toolkit/Drawing.h. That means the test file has to include that header. Taking a `QLineF` fits the callers: the marks are already `QLineF`, so that lambda gets shorter. The other callers build a `QLineF` from the two points. I don't want the tests to reach into the plotting source, and I don't want to keep two copies. Either way the test and the code it checks could quietly disagree about edge cases.

The edge cases that matter have to keep working. A segment that only touches an edge or a corner counts as crossing, because the comparison is non-strict. A zero-length segment counts only when its point lies inside or on the box. Axis-parallel segments outside the box are rejected. A segment that stops short of the box fails because enter exceeds leave. A test of the shared function should cover all of these, plus a diagonal that clips a corner. The existing placement and overlap tests should pass unchanged, since behaviour shouldn't move.